A number literal whose digits run past the double range evaluates to the largest finite double instead of infinity. It should come out as infinity, and a vanishingly small fraction should come out as 0, so literals agree with what the built-in NUMBER gives for the same digits.

Today classicToDouble reads the digit string through an istringstream imbued with the classic locale. On overflow a stream extraction clamps the result to the largest finite double rather than producing infinity, so a literal of 400 nines scans to a finite value. The scanner test only checks that such a string is consumed to position 400, so it never noticed. I want to keep the conversion independent of the process locale, which rules out a bare strtod. So I use strtod_l with a "C" locale made once by newlocale and held in a static. If newlocale fails, I fall back to plain strtod. strtod keeps the IEEE answer: infinity on overflow, and 0 for an underflowing fraction. The includes move to cstdlib and locale.h.

The scanner test should pin both edges. Four hundred nines must give an infinite value, checked with std::isinf, which needs cmath. "0." followed by 400 zeros and a 1 must evaluate to exactly 0.0.